Attachment names sometimes contain characters that code page 932 lacks, such as "ø" in "Jørn.pdf". The mail reader writes these as numeric references like "&#248;". Today such a character does not survive: the name loses it, and the saved file and its link never carry the real character.

What I want: the file on disk is named by the real character ("Jørn.pdf" in UTF-8). The message page keeps the reference, which the browser reads back as that character, so the link still opens the file. Numbered copies and same-content reuse should keep working for these names.

Save_Attach and Scan_Family keep attachment names in Shift_JIS. Each time one becomes a disk path, it goes through cp932::to_utf8 before join_path. That happens in five places: the family scan, the first plain name, the check that the last numbered copy still exists, the reread of a same-content file, and the candidate loop. The name sanitizer is being changed to keep a reference like "&#248;" when it names a printing character the code page lacks. After that, cp932::to_utf8 would write the reference literally, creating a file called "J&#248;rn.pdf". The page link is meant to keep the reference too, so the browser would resolve it to "Jørn.pdf" and miss the file.

The fix is to convert every disk path with Sjis_Refs_To_Utf8 from codec/charsets.h. That converter turns Shift_JIS into UTF-8 and also decodes the numeric references. I considered turning the references into real characters inside the name itself. That doesn't work, because the name lives in Shift_JIS, the page links by those bytes, and these characters have no Shift_JIS form. Escaping the "&" in the link would also be wrong, because then the file would have to carry the ugly literal on disk. So the reference stays in every value the code keeps: the name handed back to the caller, the family key, and the by_content entries. It is decoded only at the filesystem boundary.

All five path sites must switch together. If one missed them, Scan_Family would count files under one spelling while creation used another, and numbering or reuse would drift. Malformed input is handled before saving. A literal "&#" from the mail, or a reference to a control or a bidi mark, is already turned into "_" by the sanitizer, so the converter only sees references the sanitizer kept. The fuzz check on the UTF-8 length should probably use the same converter so the bound matches the real file name. The include of codec/cp932.h is no longer needed here.

A test should save "J&#248;rn.pdf" and check two things: the returned name is unchanged, and the bytes land in "J\xC3\xB8rn.pdf". Page tests should confirm the link keeps the reference.